When a command changes many files, the undo recorder gathers everything it captures ahead for a group in memory and only writes it to the journal when the group is flushed. On a large run that can hold several megabytes at once for no reason. The recorded bytes should reach the journal steadily while the group is still being captured, with a single flush at the group's end, and undo must still bring every file back byte for byte. A test should cover a run large enough to exercise this.

Right now `CaptureAhead` walks the upcoming files and calls `Capture` for each one that still needs it. Every record piles up in `m_pending`, and the loop stops once `m_pending.size()` reaches `kAheadBytes`. Nothing leaves memory until `WriteOut` runs, so the whole ahead budget can sit in the buffer. I plan to write `m_pending` out, without syncing, whenever it grows past a fixed piece size of 64 KiB. The sync stays a single `fdatasync` at the group's end, because syncing every piece would cost far more than it gains. Lowering `kAheadBytes` instead would only shorten how far ahead we read, which is not what I want.

Once the buffer is emptied in the middle of the loop, its size can no longer measure how much this call has captured. I will keep a running byte count, built from how much `m_pending` grows around each `Capture`. I measure it that way even when `FileError` is thrown, so any partial growth is still counted. In `WriteOut` I want to empty the buffer in a way that probably keeps its allocation, since repeated piece writes would otherwise free and regrow it each time. `resize(0)` should do that where `clear()` would not.

For the test, I will write 40 MP3s. Each has an ID3v2 tag padded by 4000 bytes plus an ID3v1 tag, so the captures probably cross the piece size several times before the flush. I will retitle all 40, check that all succeed, then undo the newest step and compare every file with its original bytes. The existing multi-file test ends with the same undo-and-compare sequence, so I will pull that into a shared fixture helper that both tests use.